The stopped-holder tests repeat themselves. The test that stops a holder inside its holding and the test that stops a reference change until its slot is allocated anew each build the same things by hand: per-case pools, shared rounds, a queue of stopped children, a queue of other children, and their own waitpid-and-WIFSTOPPED check. The file's opening comment also describes only the first test. I want the shared setup written once, both tests using it, and the header saying what the second test proves: a reference change that resumes after its slot was reallocated leaves the new allocation untouched.

Both tests run a table of cases side by side. The holding test keeps a `Shared<std::array<Round, kCases>>`, a vector of `TensorPool` pointers, and two `std::deque<ChildProcess>` named `holders` and `others`. The note that they are killed and reaped however the test ends is attached there. The reference-change test keeps the same four things under the names `changers` and `others`, without the note. Each then waits on every stopped child with `waitpid(..., WUNTRACED)` and checks `WIFSTOPPED` in its own way. The holding test records the result in a vector and reports the status on failure. The reference-change test asserts the pid and then the stop.

I'll gather the four members into one templated struct over the case count, `SideBySide<N>`, with the rounds, the pools, a `stopped` deque and an `others` deque. The kill-and-reap note goes on the struct, so it covers both tests. The wait becomes a small free function, `stops(child)`, that returns whether the child stopped rather than ended. A shared fixture class is another option, but the case count is a compile-time size taken from each test's local table, so a template struct declared on the stack fits better than gtest fixture machinery. I'll name the first deque `stopped` rather than `holders` or `changers`, because in one test the stopped process is a holder and in the other it is a reference changer.

The helper returns only a bool, so the holding test's failure message loses the raw status. It still names the case and says it never came to its step, which is what matters when a case ends before its hook fires. The reference-change test turns its two assertions into one `ASSERT_TRUE(stops(...))`. A child that ended instead of stopping still fails the test at that point, just with less detail.

In the reference-change test I'll hold a `TensorPool&` to the freshly pushed pool and use it for the alloc, the disown and the owner overwrite, instead of indexing `pools[i]` repeatedly. That reference would be shadowed by the child lambda's own `auto pool = TensorPool::open(id)`. I'll rename the child's handle to `own` so the two are not confused. The lambda captures by value and only uses `id`, `release` and `desc`, so nothing else changes in what the child does. In the holding test I'll also store `go` through the local `round` reference rather than indexing the array again, and drop a stray blank line before the next section.

The header comment gets a second sentence describing the reference-change test. A process stopped inside a reference change of a slot, until another process takes the slot back and allocates it anew, touches nothing of the new allocation once it goes on. That matches what the test checks: the reallocating process reaches `took_over`, the changer resumes and returns `kWhole`, and the pool is made whole. The comments elsewhere move in the same direction. In `try_retain`, taking the increment back changes nothing once the generation moved. The header about counts in flight now says a leftover count is taken for a dead process's, and that one that was merely stopped changes nothing when it resumes. Whether those statements fully hold in the drop path is for the pool code, not this test, and probably deserves a look there.

Behaviour of the tests should not change. Each test still starts every stopped child first and checks it stopped. It then starts the other processes, waits for every `took_over`, sends `SIGCONT`, and finally checks every child returns `kWhole` within twenty seconds and the pool is whole. The thing to confirm after the rewrite is that both tests still pass as before and a case that never reaches its step still fails with its name.